Double-clicking the install button in the installer's main window starts two installations. The second run nests inside the first one's progress window, so the package downloads twice and two install reports go out. One process should run exactly one installation however often the start request arrives.

Today OnStartInstall handles every kMsgStartInstall the same way. It hides the main window, builds a KorvaInstallProgressWnd and runs it through RunInstallerDialog. Probably that dialog runs its own message loop, so a second queued start message gets dispatched while the first run is still going. That starts a whole second installation nested inside the first. I could disable the button after the first click, but the message can still be queued before that takes effect. Guarding in the handler covers every source of the message. So I add an installStarted member, false in the constructor. It is set on the first request, and later requests return 0 and do nothing. It is never reset, so one process runs at most one installation. I still need to check that no flow, such as a retry, legitimately expects a second start in the same process.

The test posts WM_USER + 5 twice in a row to the main window, which is what a double click produces. It waits for the complete window and closes it with ButtonClose. Then it checks that the log contains "start to download package ." exactly once and that exactly one install post was sent.